In the English interface, the status panel's "Left" label reads "Charging" whenever no remaining time can be shown. That is wrong on a desktop with no battery, on a full battery on mains, and just after unplugging, when the battery is not charging at all. English users are told something false. Japanese keeps its single word "Charge" for every unknown time, and that should not change. The wanted outcome is that English says "Charging" only while the battery is actually charging and shows a neutral dash otherwise. Real times such as "1+30" should be unaffected.

Today DispPanel sets `remaining` to Text(TextId::RemainCharging) before anything else. It keeps that value whenever no time replaces it: on mains, or on battery when NumericValue(state.RemainText) is zero. In Japanese that text is "Charge", which works as a catch-all. In English it is "Charging", which claims something the state often does not support. The root cause is that one catalogue entry is used both for "charging" and for "don't know".

The fix I want is to decide from the battery's own status, not from the power source. The sampler's BatteryFlagText already writes "Charge" into BatteryStatusText when the charging flag is set. I'll make that literal a shared constant in the power sampler header so both places agree, and compare state.BatteryStatusText against it. When the battery is charging, the label uses RemainCharging. Otherwise it uses a new catalogue entry, RemainUnknown, which is "Charge" in Japanese and a dash in English. Checking PowerText instead would be tempting, but it is wrong: a full battery on mains and a no-battery desktop are both on mains and neither is charging. Keeping Japanese identical through the catalogue avoids adding a language branch inside the panel code.

Several edge cases matter. On mains with a charging battery, a numeric RemainText like "3600" is still not shown, because only the non-mains branch formats a time. The label must therefore say "Charging" there. On battery with an empty RemainText, NumericValue is zero, so the unknown text applies. A status like "66%+" with a real time of "5400" must still format as "1+30" in both languages. A missing battery status on battery power should also fall to the dash.

For tests I'll add a parameterised table over power, battery status and remain text. Each case runs under both languages via the interface language scope helper and checks the full label: "残時間 Charge" or "残時間 1+30" in Japanese, and "Left Charging", "Left —" or "Left 1+30" in English. A PrintTo overload makes failing cases readable. PercentText needs a plausible value per case, blank for "No batt". The same round of work touches the catalogue in other places too, such as the tray's English menu item and speech reading coverage, but those have their own tests.